The example device catalogue shipped with the project has no automated check, so a missing device file, a load error, or a dropped record type or journal layout goes unnoticed until someone opens it by hand. I want the test suite to load the sample catalogue and fail unless it loads without errors and still covers every layout and the expected record types.

Today the catalogue tests work with temporary directories and hand-built settings, such as the check that saving to a missing directory reports "Unable to write to …". Nothing loads the real examples directory under JOURNAL_SOURCE_DIR. I plan to call core::TCatalogue::Load on that directory and expect cat.Errors to be empty. When it is not empty, I print the joined errors so the failure explains itself. I require exactly 6 devices. Each device must also have a real name rather than the default "прибор", because that default probably means its device file was not found even if Load reported nothing.

For coverage, I collect the typedev of each used journal, up to CountJournals, into a set. I compare it with the full set tdPlain, tdMarlo, tdPlain2, tdPlain3, tdPlain4, tdQuint, so a layout that disappears fails the test. For record types I only require that atype values 2, 3, 4, 7, 16, 17, 18, 19 and 256 are present, not exact equality, so new types can be added without touching the test. I log the missing value with each failure. QString values need a gtest printer to give readable messages, so I include tests/qstringprinter.h here, as the other test files are doing.